The main window's menus don't yet offer undo and redo, copying the field as RLE text, pasting a pattern from the clipboard, random fill, or editing the rule as text. These commands are being added to both the English and Russian menu sets and to both field popup menus. I want a test to guard their placement. The new commands must come after the design's original items, each group behind a separator, with matching names in each language. Undo, redo, copy and paste must carry the same familiar keyboard shortcuts in both sets. Otherwise whichever language is installed could behave differently.

The existing test, bothMenuSetsHaveTheSameShape, checks that the English and Russian menu sets list the same commands, including the ones with pictures, and that installing one set swaps the whole set. The menu builder now appends new commands. Edit gets a separator, Undo and Redo, another separator, then Copy as RLE, Paste pattern and Random fill. Options gets a separator and Rule as text. Each popup gets a separator and five plain items. The Russian menus N4Menu and N13Menu and PopupMenu2 mirror this. Nothing in the test covers these yet, so a reordering, a missing separator or a shortcut set on only one language would go unnoticed.

I'll check only the tail of each menu instead of spelling out the whole menu. The design's earlier items are already covered elsewhere, and a tail comparison states the rule that matters: the additions come last, after the original items. A small lambda takes the last n actions of a QMenu and turns separators into "-" so the separators show up in the expected list. Each tail starts one item before the first new separator. That is Delete in Edit, Default in Options and Put Standard Configuration in the popup, which pins down that the group follows the design's last item. The Russian Delete item keeps its leading space, " &Удалить", so the expected string must include it.

For keys, the builder sets shortcuts with setShortcuts from shared lists. Undo is Ctrl+Z, Redo is Ctrl+Shift+Z plus Ctrl+Y, copy is Ctrl+C and paste is Ctrl+V. I compare shortcuts() on each English action and its Russian twin (Undo1/N79, Redo1/N80, CopyasRLE1/N82, Pastepattern1/N83) against the same expected list. Redo has two keys, so the comparison is on the whole list, in the order the builder gives, not just the first key. I loop over tuples with structured bindings, which needs <tuple> and <QKeySequence>. I build the expected sequences from strings like "Ctrl+Shift+Z". These should compare equal to the builder's Qt::CTRL | Qt::SHIFT | Qt::Key_Z combinations, but it's worth confirming when the test runs.

Random fill and Rule as text have no keys, and the popup items are built without keys either. I leave those out of the key loop. A builder comment says only the installed set's keys act, so duplicate shortcuts across the two sets are intended. The test should only pin down that both sets carry the keys.